The same binary search is copied across the composition sources. It finds the first arc whose input label is at least a given label, and it appears both as lower_bound and as first_at_least. The copies could drift apart, and each new place that needs the search adds another. We want one shared search that works over any slice of a sorted arc array.

Today two files each carry their own binary search over input labels. One is lower_bound in the sorted-view code and the other is first_at_least in the fused reader, and the two bodies are identical. Both search the whole range from 0 to n. I want a single inline helper in the shared compose header, next to the input-indexed view of b, so every file that includes it gets the same definition. Taking both lo and hi instead of a count lets a caller search part of a state's arcs without adjusting pointers. It returns hi when no arc qualifies, which matches what the old copies returned with hi equal to n.

I'll keep lower_bound as a thin wrapper so its callers need no changes. I'll delete first_at_least and point its two uses in fused_b_read at the shared helper over 0 to got.count. Those two uses are locating got.zero and the epsilon count. The midpoint is computed as lo + (hi − lo)/2 to avoid overflow. Tests should cover an empty range, a range where every label is below the target, duplicate labels where the first match must win, and negative labels that sort before epsilon.